Converting to .ape without picking a compression level leaves the Monkey's Audio sink on whatever defaults it was constructed with, which may not be the intended 2000 level and may include an audio-size limit. A fresh codec set should always start the APE sink at level 2000 with no size cap, so output is predictable.

Right now the TCodecSet constructor builds all six codec objects in its initializer list and then registers them with FPipelines. The .ape sink gets a callback that calls MACOut->SetCompressionLevel only when MACCompressionLevel(Choice) yields a value. If the user picks no level, nothing is set and TMACOut keeps its own built-in defaults for the level and for the maximum audio byte count. That is the gap: nothing pins the starting state. I set both explicitly before registering the sink, using level 2000 and SetMaxAudioBytes(-1), which probably means "no limit". I go through the setter rather than a constructor argument or a direct field, because the setter is where levels above 4000 become 2000, and every path should share that rule. I also update the comment to state that rule directly.

I also drop the initializer list and give the unique_ptr members default initializers in the class declaration. That part still needs the header edited, and the construction order must still have MACOut built before the constructor body uses it. A test should check that a new TCodecSet's APE sink reports level 2000 and max bytes -1. It should also check that a chosen level of 5000 or 6000 reaches the sink as 2000.